End-to-end tests of crash recovery need a real editor process that has unsaved typing in it, so the test can then kill the process and check what comes back. Right now nothing lets a separate test process put text into the running editor's title cell. We want a test-only hook that does this the way real typing arrives, and that does nothing in normal use.

The window-set constructor builds the main form and its dialogs, then calls AttachWindows, and after that it is finished. An outside test process has no way to feed keystrokes into the editor. Recovery depends on edits reaching the document through the normal cell path, which starts the recovery write timer. So the text has to arrive as user input does, not by setting the sheet directly or calling Restore. I'll read an environment variable, QUORVEL_TEST_TYPE_TITLE. If it is empty, I return at once, so ordinary runs are unchanged.

Once AttachWindows has wired everything, I queue a zero-delay single shot on the main form. It looks up the title cell with CellByTag(kTitleTag), gives it focus, and sends a QInputMethodEvent with the commit string. An input-method commit handles Japanese and half-width kana directly, which synthetic key presses would not. Waiting for the event loop means the window exists and the connections are live. The lambda captures main by reference, and that is fine because the form is the single shot's context object, so the call is dropped if the form goes away. A test should check that the typed title shows up in the recovery copy after the delay, and that with the variable unset no copy appears.